The Open vSwitch backend cannot show a host LAG. A standard switch's uplink port only bonds its pnics by the teaming policy, so LAG records added to the host never run. The uplink port should run the switch's LAG with LACP, carrying the LAG's rate and ID, so these records take effect on the datapath.

Today the operations in the ovs_host namespace make a bridge, its own port, an uplink port that becomes a bond from two pnics up following the teaming policy, the interfaces' MTU, a VLAN bridge per port group that can be one, the members' tags, and the records. Nothing carries LACP, so a LAG record has no place to live. The backend interface now has AddLag and RemoveLag, and the store reports RunsLags. The plan is to make the LAG the switch's uplink port itself, not a separate port or bridge. The port runs lacp=active with bond_mode balance-tcp. It carries the LAG's rate in other_config:lacp-time and its ID in external_ids:quenta:lag. That way SwitchOf can read it back through LacpOf.

Probably the plan should only touch the lacp and bond keys it owns. The row marking already limits changes to rows and keys that are ours. When a LAG is removed, the bond should return to its teaming policy. The reading side treats a port with lacp=active but no quenta:lag as LAG 0, which means LACP that others turned on. I still need to check how a one-pnic uplink interacts with a LAG. Tests should pin these points down. A loaded LAG should yield lacp=active, balance-tcp, fast mapped to lacp-time, and the quenta:lag ID. ReadHost should round-trip it. Removal should restore the teaming bond mode.